The help window can only open its table of contents. Places in the program that want to point the user at one specific help topic have no way to do so, and a help page that does not exist just leaves an empty browser with no hint why. Also, the window title is set once when the window opens, so it keeps the contents page's title after the user follows a link to another page. Wanted: open a named topic in the current language, fall back to the contents when that topic is unknown, and keep the title in step with the page on display.

Right now contentsPage picks the English contents URL when the language offset is 10000 and the German one otherwise, and showContents hands that URL to the QTextBrowser, copies documentTitle into the window title once, then shows and raises the dialog. The comment there admits that a missing page gives an empty browser with nothing reported. There is no path to any page other than inhalt.html, and nothing updates the title when the user clicks a link inside the browser.

I want to generalise the URL building rather than add a second hard-coded string. A topic-to-page helper builds the resource path as ":/help/<folder>/<topic>.html", using the same language choice as before, checks it with QFile::exists, and only then prepends "qrc" to make the URL. It returns an empty string for an empty topic, for any topic containing a slash, so a name cannot reach outside the language's help folder, and for a page that is not there. contentsPage becomes that helper called with "inhalt", which means it too now returns empty if the contents page itself were missing. A page-showing method then falls back to the contents page when the topic resolves to nothing, and showContents simply asks for "inhalt". For the title I connect sourceChanged to a lambda that copies documentTitle, so link navigation updates it; I keep the explicit setWindowTitle after setSource too.

The header needs the new declarations, and callers that want context help still need a look. Tests should pin both languages resolving an existing topic to its qrc URL, empty results for unknown, empty and slash-containing names, the fallback to contents, and the title changing after following a link.